The method editor panel for a recipe factor shows only its pooled widgets on the frame skin. None of the panel's own pictures are drawn: no kind row, no check or button pictures, no value fields, no path bar, graph or gradient previews. Users cannot see most of what they can click. The whole panel should be painted, and every clickable picture should sit exactly where its click acts. A text factor should show a readable summary of its font.

Right now DrawPanel is declared in the window class, but the comment says the painting comes in a later part. Until then the window cache just shows the widgets on the frame skin. I want the painting to live in its own file and draw from the same rectangle table the click targets use (ClickTargets.h), so a picture can never drift away from its hit area. The gradient section is large enough to split into DrawGradientSection in its own file. I also need small drawing helpers over the cache. PaintText always draws a text box in the tile font, with a default height of 23. PaintFace draws a field face in 0xF0F0F0 and keeps the alpha. PaintButton always draws the frame, but draws the face only while the raster library is ready. That matches the rule that texts and frames are always drawn and faces, icons and previews wait for the raster library.

The tricky part is the selected point of a mixed gradient. SyncPointColor keeps the point and PointColor in step. A newly selected point, or one changed elsewhere such as by undo, packs PointColor from its truncated colour doubles. After that the point takes PointColor's four bytes. m_pointColorWritten records the last write, so an outside change can be told apart from our own. FormatFontSummary and ListRowText are made public static so they can be tested on their own. Tests should pin down these cases: a spec with three parts gives "face\nsize.1Pt\n" plus the style words, any other part count gives "無効な指定", and ListRowText returns null for a row the list does not have.